Futoshiki boards are declared and then handed straight to ClearBoard or the generator. That leaves any cells past the margin of a small board with indeterminate contents. On a 5×5 board, for example, the slots beyond row and column 5 are never written. The bank tests, the generator tests, the bank command and the puzzle creation paths all do this. Memory checkers and sanitizers can flag the untouched storage, and whole-board comparisons such as memcmp can read it. Every board should start out fully defined, so that results don't depend on leftover bytes.

Right now every FutBoard local is default-initialised: `FutBoard b;` followed by ClearBoard, DecodeBankEntry, GenerateFutoshiki or LoadStoredPuzzle. FutGrid and FutHeader locals already use `{}` value-initialisation, so FutBoard is the odd one out. ClearBoard takes the header, so it probably only writes the h.size-by-h.size region and its signs. A 5-wide board inside storage sized for the largest board keeps garbage in the margin. The generator tests already compare whole boards with memcmp over sizeof b. Sign-chain walks "touch the margin" on small boards. Either of these could read those bytes, so results could vary from run to run.

One fix would be to change ClearBoard to zero the entire struct whatever the size. But the generator calls it in loops where a full wipe might cost more. Also, some callers, like GenerateFutoshiki in a few tests and SolveAndExport in startup creation, never go through ClearBoard at all. A default member initialiser on FutBoard would also work, but it changes the type for every user, and I would need to check whether FutBoard is a trivially-copied layout that is saved or memcpy'd elsewhere. Value-initialising each declaration with `{}` is local and obvious, and it matches how FutGrid and FutHeader locals are already written. I'll add a short comment at the board in CreateFutoshikiPuzzle explaining why.

The boards to change are these. In this bank test file: the decode and reject tests, round-trip, shipped-bank checks, and both `b` and `expected` in the draw test. The `Empty` helper in another test file. Every board in the generator tests: chain, broken, edge, the try-limit board, grown, the given-placement and small-board loops. BankCommand's board. The boards in CreateFutoshikiPuzzle, CreateFutoshikiForPrint and CreateStartupFutoshiki. Boards that are reused across attempts are initialised only once. After that they depend on ClearBoard or the generator, which should be fine because the margin stays untouched after the first zeroing. I should still confirm that nothing writes there.

The existing tests should pin this down without new cases. The memcmp equality after the try limit is reached, and the margin chain checks on 5×5, should give the same answer on every run. A sanitizer build of the bank and generator tests should come out clean.